In the cataloguing copies grid, a copy that a reader has reserved can still be deleted. The reservation is then left pointing at a copy that no longer exists. Deleting a reserved copy should be refused with a clear message, so that reservations stay valid.

Right now CopiesFrame::DeleteCurrentCopy reads the barcode of the current row, asks for a yes/no confirmation, and deletes the row. Nothing checks the reservation table (tsyj), so a reserved copy goes away. I'm adding an early check in the frame: for any row that is not New, I ask catsave::CopyIsReserved and, if it is reserved, show ReservedCopyMessage and return false before the confirmation appears. A New row has never been stored, so nobody can have reserved it, and I skip the query for it.

The grid check alone can't be trusted, because a reservation desk may save a reservation after the grid deletes the row but before the catalogue is saved. For that reason the save path also needs to take the copy's lock (db::copyLoansLock), check again, put the deleted row back, and refuse with CopiesRefused. The grid check is really only there for early feedback. Tests should cover two cases: deleting a reserved, stored copy is refused with the message and leaves the row in place; a reservation made after the grid delete makes the save restore the row.